Before its first insert, the transfer loop writes the booking's day to the recalculation list, and it must. If the server then certainly does not store the booking, the line still stays. This happens after a duplicate key, a refused or conflicting COMMIT, a statement too long to send, or a lost commit that turns out not to be stored. Each such line costs the recalculation a day that did not change. The list should name a day only when a booking of that day may be stored. A later booking of the same day should still get its line written.

Today `listDay` writes and syncs the line for a booking's day before its first insert, then records the day in `lastListed_`. Nothing ever undoes that. The test comment says it plainly: a line written for a booking that is then not stored costs one unchanged day. I cannot move the listing after the commit. The line has to be on disk before anything can be stored, or a crash would lose a day that did change. So the line stays written up front, and I take it back once it is certain the booking was not stored. Whenever the outcome is uncertain, such as a lost answer not yet confirmed or a lost connection at insert, the line must stay.

I track three things per booking in `hand_`. `wroteLine` says this booking wrote the line itself, not just matched the day already listed. `listedBefore` holds `lastListed_` as it was before the write. `refused` says the booking is certainly not stored. I set `refused` wherever the outcome is definite. That covers a duplicate key at insert, `statementTooLong` (the statement was never sent), and a lost commit confirmed as not found with no fail-over. It covers insert or commit faults that are `kFailed` or `kConflict`. In the conflict-exhausted path I set it only when `lostCommit` is 0, because a conflict rolls the booking back, but a pending lost commit is still unresolved. At the end of `transfer`, if the booking both wrote the line and was refused, `takeLineBack` calls `retractLast` on the list. Only when that succeeds does it restore `lastListed_`. Restoring it matters: `listDay` probably skips writing when the day equals `lastListed_`, so a following booking of the same day must write the line again. If retracting fails, the line stays. That is the old cost of one unchanged day, not a missing day.

The list needs `retractLast`. It remembers where the last appended line started and truncates back there, with an `lseek` and a sync. It works only once per append, and it fails if nothing was appended. For a target that is not a regular file, it reports success without truncating. I should still check whether restoring `lastListed_` there, which leads to a repeated line, is acceptable. I also need to confirm that `hand_` is reset per booking, so `wroteLine` and `refused` never leak from one booking to the next.

The tests need new expected lists. The refused COMMIT case, the exhausted deadlock at insert, and the lost commit confirmed as not stored now leave an empty list. A duplicate key followed by the next day lists only that day. A statement too long for the second booking lists only the first. The tests should also pin that a same-day booking after a refused one writes the line again.